The uninstall page and the uninstall work pass progress events as bare ints: 0 start, 3 progress, 1 done, 2 failed. The constants live in the uninstall work header, and the page switches on an int with a default branch. A typo or an unknown value compiles silently and is swallowed by that default. I want uninstall events to be a proper typed set shared with the progress machinery, so the page handler and the tests speak in event names rather than magic numbers.

Today OnUninstallEvent takes an int and switches over four int constants defined in the uninstall work header. RunWork hands UninstallThroughHelper a lambda taking (int, unsigned, long). The tests encode events as event * 1000 + value, which is unreadable and would hide a wrong event behind a plausible number. The fix is to move the events into a shared progress-events header as an UninstallEvent type with the kUninstallEventStart, Progress, Done and Failed names. ProgressCallback probably still carries an int across the helper boundary, so I wrap the page's lambda in ReceiveDecoded<UninstallEvent> to convert it at the edge. That seems better than widening the callback signature everywhere.

With the handler typed, I drop the default branch so the compiler can warn when a new enumerator goes unhandled. I still need to check what ReceiveDecoded does with out-of-range raw values, since the page no longer has a catch-all. The senders need renaming: Send, the helper client's failure paths and the headless layout test. The header comment about "event 2" also needs updating. The work tests should record (event, value) pairs and pin the exact order: start 0, progress 0/30/60/80, then done three times. A refused folder should give a single failed event carrying kRefused.